The player view's row-alignment check only exercises one picture size, 330x240, where the width is even but the chroma rows are 165 bytes and not a multiple of four. Pictures with odd width and odd height, whose chroma planes are rounded up, are not covered, and the media layer now passes pictures at the video's own size, so odd sides can reach the view. The check should run for both the even-width case and an odd-sided case such as 331x241. Each case should keep its own screenshot so the two results can be told apart.

Today the oddWidthRowsStayAligned test hard-codes w = 330 and h = 240. It builds an I420 buffer of w*h*3/2 bytes and fills the U plane with h/2 rows of w/2 bytes, 40 on the left and 216 on the right. It hands the buffer to the engine through qt_render_call with "VIDEO", grabs the framebuffer, saves a screenshot named "qmixplayer_330x240", and samples rows 20, h/2 and h-20 near the colour edge. For odd sides that arithmetic is wrong. With 331x241 the chroma planes are really 166 by 121, but w/2 and h/2 give 165 and 120. The buffer would be too small and the U rows would be laid out with the wrong stride, so the test would check nonsense rather than the renderer's rounding. The old code also had a redundant std::fill of the luma to 128 after the vector was already built with 128.

I'll make the test data-driven with columns w and h and two rows, "330x240" and "331x241", and move the existing comment into the data function. In the body I'll compute cw = (w+1)/2 and ch = (h+1)/2. The buffer becomes w*h + 2*cw*ch bytes, and the U plane is filled over ch rows of cw with stride cw. The colour split stays at c < w/4 so the edge sits in the same place. I'll keep the sampling rows as they are, since they are already expressed in terms of h.

The screenshot name has to include the size, built with arg(w) and arg(h), or the second row would overwrite the first. A second test function is not needed, because QFETCH keeps one body. What the test should pin down is that the renderer reads chroma with rounded-up dimensions and the right stride. If it did not, rows would drift across the colour edge near the sampled points. Whether the renderer itself already handles the odd case correctly still needs a look in the engine's upload code if the new row fails.